When the address book can't be read at start, or is read only in part, the user isn't told. The same is true when an earlier session had to rescue its cards to a separate file. Rescue also fails outright whenever the book's own folder can't take a new file, so cards can be lost. I want four things. A clear notice right after start about an unreadable or partly read book. Partly read books kept aside at once. Rescues that fall back to other writable places. A notice about rescue files the book doesn't yet hold. Users should never lose cards silently.

Right now LoadBook catches any std::exception from reading. It empties the list and sets BookUnreadable or BackupUnreadable, and the comment says nothing is reported. The reason is thrown away. ReadInPart is only noted so the save can keep the file aside later. If the program dies before a save, that never happens. RescueCards writes only beside bookFile. When that folder is gone or read-only it returns "" and the cards have nowhere to go. Nothing afterwards looks for earlier rescue files either, so a user can fail to notice them.

I want to keep LoadBook as a pure reader and add a Failure string filled from the exception's what(). A separate step, SettleLoadedBook, takes the load and the card count and returns the notice text, or "" for none. It also keeps a partly read file aside now under a fresh ".original" name. The form calls this right after LoadBook, stores the text, and prefixes its own note when the AddressBook setting had to be replaced. Counts in that text need "1 card" versus "n cards", so a small CardCountText helper goes into the header.

For rescue, RescueFolders lists the candidates in order: the book's folder, then $XDG_DATA_HOME/velmora-address-book/ (or ~/.local/share/... when XDG_DATA_HOME is unset), then $HOME, then $TMPDIR (or /tmp). Each entry ends in "/". RescueCards writes to the first that takes the whole file. I could have added a single extra fallback, but the home and temporary folders cover cases the data folder doesn't. The data subfolder may be created. The book's own folder must not be, since it isn't the program's to make. TMPDIR can be shared, so FreeName should skip a name where a symlink already sits rather than write through it. RescuedCardFiles then finds rescue files in those folders that are not older than the book file, or all of them when there is no book file, so the start notice can name them.

Tests should drive each fallback by setting XDG_DATA_HOME, HOME and TMPDIR. A path under a plain file blocks a folder. Check the "nowhere" case returns "". Check that RescuedCardFiles finds exactly the new rescue, that the missing book folder is never made, and that a planted symlink under the rescue name is skipped.